When a run is killed while it writes the metadata index, its half-written temporary file stays beside the index for good. No later run cleans it up, so such files pile up in the folder over time. Saving the index should clear away the temporary files of writers that no longer run. It must never touch the file of a run that is still writing.

Today MetadataIndex::save takes the mutex and then merges and writes through a writer that creates a temporary beside the index. The temporary's name carries the writer's pid and a random number, and it is renamed over the index at the end. If the process dies before the rename, nothing ever removes that temporary. Because the name records its writer, I can tell whether the file is debris. If a file's writer pid no longer runs, the file can never be finished. I don't want to go by age here. A slow but live writer would lose its file, while a dead one would leave clutter until some cutoff passed. Asking whether the writer has ended is exact.

So at the start of save, when path_ is not empty, I open the directory part of the path with O_DIRECTORY. I keep the base name and remove only entries that writerOfTemporaryName recognises for that base and whose writer has ended. A path with no slash is skipped, and a directory that fails to open does nothing. For this to work, the index writer and replacePrivateFile must both build their names with the shared temporaryNameBeside, so the parser matches them. A test should cover three temporaries: one from an ended pid, one from the parent and one from the test itself. Only the ended one should go. It should also check that malformed or foreign names are not parsed as temporaries.